Several parts of the code each talk to utf8proc directly to do the same two things. They classify a code point as a letter, a number or a combining mark, and they put text into canonical composed form for comparison or ordering. The clip list and intake token code each carry their own slightly different copy of the composition routine, with different failure and memory handling. I want one shared place in the unicode text helpers for these operations, so every caller classifies and composes text the same way and the copies stop drifting.

Today the transcript text rules, the character class ordering, the handoff name filter, the clip list reader and the intake token fingerprint each include utf8proc and do their own work. Three of them switch over utf8proc_category with their own sets of categories. The two composition routines call utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE but differ in detail. The clip list version checks only length < 0 before building a string from the result, and takes ownership of the buffer only after that check. The intake token version also checks for a null result but frees the buffer by hand. The behaviour is nearly the same, so this is a small but real drift.

I'll add three narrow predicates to the unicode helpers: letter (Lu, Ll, Lt, Lm, Lo), number (Nd, Nl, No) and mark (Mn, Mc, Me). I won't add one combined "alphanumeric" predicate, because the callers combine these groups differently. The transcript rules count marks as alphanumeric. The handoff filter accepts letters and numbers but not marks. classOf needs letters, numbers and marks as separate classes. The composition helper takes ownership of the buffer in a unique_ptr with std::free right away, and returns the input unchanged if the length is negative or the pointer is null. That keeps the intake token rule that text that is not valid UTF-8 orders by its bytes. The clip list reader still decodes lossily before composing, so its input is always valid UTF-8.

The callers then drop their own utf8proc, cstdlib and memory includes where they are no longer needed, and call the shared helpers. Tests should check three things. Decomposed input (e followed by U+0301) composes to the precomposed form. Input that is not valid UTF-8 comes back byte for byte unchanged. Each predicate accepts representative code points from its categories and rejects punctuation and spaces.